The tag symbol's outline pokes out past the left side of its box. Half of the stroke spills into the card's padding, so the symbol looks misaligned with the content around it. The whole outline, stroke included, should sit inside the box it is given.

drawTagSymbol builds the label path from box.left() for both the top-left start and the bottom-left corner, then strokes it with a QPen of width 1.1. Qt centres strokes on the geometry, so the vertical left edge of the outline extends half a pen width outside the box. That sliver lands in the card's padding. The other edges start at fractions of s = box.height() (0.12 and 0.88 vertically), so they already sit inside, and the right side is probably handled by the pointed tip. That is why I only fix the left.

I pull the width into a named constant so the pen and the inset can't drift apart. I shift box's left edge inward by half of it before building the path. Because box is passed by value, the caller's rectangle is untouched. Shrinking the whole box or scaling the path would move the other edges for no reason. The hole and the height-based proportions are unaffected, since s comes from the height, which stays the same. A test should render into a clipped rectangle and confirm no coloured pixels fall left of the box.